On Windows, when a named stream is deleted from a read-only file and the write protection can't be restored afterwards, the error message is built from a hard-coded German string. It stays German whatever the language setting. This message should go through the project's translation layer like other user-facing error text, so non-German users can read why the deletion was reported as failed.

In deleteNamedStream, if the file was read-only, I lift FILE_ATTRIBUTE_READONLY, delete the stream and then set the original attributes again. If restoring fails while the stream deletion itself succeeded, the code builds the error by appending systemMessage(GetLastError()) to a literal German prefix. That concatenation is the problem. A translator can't reorder the parts, and no lookup ever happens. I'm moving the user-facing error strings in these platform files over to the translation header, so I'll replace the concatenation with formatted() and a %1 placeholder for the system message. The German text stays the lookup key. Plain translated() plus concatenation would again fix the word order in code.

The system message is already localised by Windows, and its fallback in systemMessage now also goes through formatted(). I need to include the translation header here. A test should check that a restore failure still returns false with the system text in place of %1, and that the untranslated German text comes out unchanged.